On a line whose answers do not name their request (the radio module), an owed answer that passes its bound is simply dropped from the port's ledger. If it then arrives, it counts as unasked and the line is marked out of step. A module that repeats an answer it already gave is treated the same way. The ledger cannot tell apart answers of different lengths, so every late or repeated answer costs a quiet wait. Late answers should still be paired with the frames that lost them, and copies should be recognised. The ledger should also tell a device which answer shapes may still come, so the device can send frames that cannot be confused with them.

Today TAnswerLedger keeps one deque, FOwed, of owner and deadline pairs. Expire erases every entry past its deadline and marks the line out of step. AnswerArrived settles the oldest entry of the owner, or failing that an orphaned one (owner nullptr). If none is found, it marks only when FOwed and FOpen are both empty and no other device settled this block. AnswerTaken swaps the oldest owed entry for a fresh one with the taker's own deadline. Once an entry expires, the ledger forgets it existed. So an answer that comes a little after its bound finds nothing to settle and can only raise another mark. A repeated answer fares the same. Also, any open attempt or owed answer suppresses the mark, including the arriving device's own, which hides real stray answers.

The fix is to stop deleting what may still come. I plan to turn FOwed into FEntries, whose entries carry a state (Owed, Lost, Answered), a shape, a request number and, once known, the answer's identity (shape plus content). Expire turns an expired Owed entry into Lost and still marks. Lost entries stay until a later frame's answer is identified. The line keeps order, so once an answer is known to belong to one frame, any Lost or Answered entry before it can bring nothing more. I want a small Identified helper that erases those entries up to the matched one and leaves still-Owed entries alone, since they keep their own bounds. I also need a cap of 16 Lost entries, because a dead line would otherwise grow the deque forever. Answered entries are dropped once their deadline passes.

Shape is what makes the pairing trustworthy. For the radio module it is the number of data bytes in a success answer. A frame may also ask for any shape. Matching therefore goes through a Fits check in which kAnyShape matches anything. AnswerArrived looks at Owed and Lost entries, first of the owner, then orphaned ones. If nothing fits, it checks for an Answered entry of known shape with identical content and reports a copy. Otherwise it reports the answer as unasked. The result becomes a three-way value instead of a bool, so callers can tell a copy from a stray. The mark condition narrows: only another device's fitting Owed entry, another device's open attempt, or another device settling this block holds it back. In AnswerTaken, an earlier Lost attempt of the same owner and request takes priority, because its answer comes first and is the same one. When an entry is matched, it becomes Answered and the taker's own answer stays owed. When nothing is matched, the taken answer is recorded as Answered, so a copy of it can be recognised.

For devices to stay clear of shapes in use, I add ShapesInUse, built from the entries, the answered shapes and the last two frame shapes recorded by FrameSent. I also add ShapeFreeAt, which returns the latest deadline of Answered entries with that shape. Reset clears the recent shapes too, and Forget walks FEntries.

Outside this file, Owe and AnswerTaken gain shape and request arguments. The device side has to pass FRequestShape and FRequestNumber, identify answers (by default kAnyShape plus their raw bytes), and drop its own MarkOutOfStep on unasked arrivals, because the ledger now decides that. The radio module has to filter replies by data length. Other devices' overrides probably need a look as well.

Tests should check the following. An answer arriving after its bound settles the Lost entry rather than marking. A copy of a taken answer returns Copy. A mismatched shape does not settle an entry. Identifying a later answer purges the earlier Lost entries. The Lost count never exceeds 16. A retry of the same request takes the answer owed to its lost earlier attempt, and the retry's own answer stays owed.